Today the device commands of tavlink-cli print everything to standard output: the connect messages, the block-by-block progress, and the closing lines all land there together with the actual result. That makes the output useless to pipe or capture. The wanted outcome is that standard output carries only the result, and the session chatter goes to standard error. That result is the versions on connect, or a one-line summary of what was saved, written or upgraded and how long it took. Other changes are wanted too:
- Before a write, the tool should say what it is about to send and where.
- A connect that gets no answer should say which device was silent and what to check.
- A data text with no records should not be sent to the receiver without a terminal to confirm on, unless --yes is given.

Right now the session's console view writes its window to stdout. That includes "Connect to the receiver", "Connecting...", the "Downloading... block n/32" and "Uploading..." progress lines, "Transfer Complete..." and "Closing Connection...". The tests in this file and in the stop/backup tests look for the progress and closing lines in `r.out`, or poll `OutSoFar()`. On success a command adds nothing beyond the window. The connect test can only search for the version lines inside a longer stdout, because they are mixed with the rest. Anyone scripting `connect` or `read-user-data` has to filter the noise out.

The underlying cause is that the console window and the result share a stream. I want the window on stderr, and each command to print exactly its result to stdout after a good ending. For connect that is "Software version: …\nHardware version: …\n". For read-user-data it is "Saved 1 satellite, 2 transponders and 2 services to PATH". For write-factory-data it is "Wrote factory data (32 blocks) in N.N s". For upgrade it is "Upgraded from PATH (6,000 bytes) in N.N s". That needs pluralised counts and comma-grouped byte counts. An alternative is a --quiet flag that mutes the window, but that keeps stdout polluted by default and loses the progress when it is wanted. Splitting the streams gives both.

The device-command code carries the line choice, the options and the session class together with the command bodies. I plan to move that machinery into its own unit, so the command file can focus on building the result lines. Because stderr now carries the window, warnings and errors are no longer alone there. Tests elsewhere that compared `r.err` whole now need `ends_with` instead. Every wait loop has to switch to `ErrSoFar()`.

Before write-factory-data sends anything, it should announce on stderr what goes where. The announcement must be the very first thing on stderr. It should read "tavlink-cli: sending the factory data of PATH (1 satellite, 2 transponders, 2 services, antenna configuration 3) to DEVICE." The counts come from the parsed text, so they reuse the same counting as the result line.

On a silent receiver, after the system's "Connect: Connection error.", I add a line that names the device, the 20 s wait, and the cable, port and power to check. Nothing reaches stdout in that case.

There is an edge case: a text with no satellite, transponder or service would empty the receiver. With no terminal to ask on, the command should exit 2, point at --yes, and never send a frame. With --yes it goes ahead. In the test, --timeout 3 ends it with status 3 through the normal stop, with "Closing Connection..." and the simulator seeing "the PC aborted". The test has to poll the simulator's stderr briefly for that, since the abort arrives as the port closes.

The tests should pin down several things:
- stdout equals the result exactly, or is empty on failure and timeout.
- The progress and closing lines appear on stderr.
- The announcement is the prefix of stderr.
- The timing line matches a regex, because the duration varies. For the 32-block write I expect at least 34 s, given how the simulator paces it.
- The empty-data refusal leaves no "PC -> RX" in the simulator's log.